The portal tab opens the enterprise portal's start page in the system's default browser. That puts an address carrying the login token into a foreign browser's history and onto a launcher's command line. The portal should open in the client's own web window instead, with its own title and a failure message.

Today i_halvekClick builds the portal address with the session token and passes it to OpenInBrowser in the platform header. On Windows that goes through QDesktopServices. Elsewhere it runs xdg-open with its output silenced, so the token sits on a command line and then in whatever browser answers. AddressWithoutQuery exists only so the failure message can show the address without the token. Meanwhile, the history track already opens portal pages in the history helper, which receives the address on its input. I will reuse that path rather than harden the browser launch.

I will lift the helper-opening code out of showHistory into a private openWebWindow that takes a title and a failure text. THistoryWindows::open then takes a title too, which probably means the helper protocol has to carry it. The view's default title moves into the protocol, and Escape should close the window. Once the portal uses the helper, OpenInBrowser and AddressWithoutQuery have no callers, so they and their functional include go. Tests should check that open refuses empty or multi-line addresses, addresses with spaces, and addresses that are too long. They should also check that both tabs show their own error text.